When the YAML emitter writes an explicit tag, it copies the tag text out as it is. Tags holding spaces, commas, brackets, non-ASCII bytes or other characters the scanner will not accept produce output that cannot be read back, or is read back as a different tag. Emitted tags should survive a round trip through the parser unchanged.

Today the tag branch of the node-properties writer checks only whether `n.tag` starts with '!'. If it does, the whole string goes out verbatim. If not, it is wrapped in `!<...>`, also verbatim. So a tag like "!foo bar" ends at the space when scanned, and one with '>' breaks the verbatim form. The cause is that nothing escapes characters outside the set the scanner takes literally inside a tag. I will split off the handle first, "!!" or "!", so the handle's own '!' is not escaped. The rest goes through a helper that keeps alphanumerics and a fixed URI-ish punctuation set, and writes every other byte as %XX in uppercase hex. I cast to unsigned char before `isalnum` so high bytes are not passed as negative values.

One caveat is that '!' inside the suffix and '%' itself now get escaped. The parser probably needs to decode %XX in tags for the round trip to hold, and I still need to check that. Tests should cover a tag with a space, a non-ASCII byte, a literal '%', ',' or '>' in the verbatim form, and plain "!!str" staying unchanged.